When a parameter block with a new speed or address is written, the controller is then restarted. If the controller's answer to that restart command is lost, the tool takes it as a failed restart and stays on the old speed and address. But the controller may well have restarted and now answer only at the new ones, and the engineer then loses contact. The tool should find where the controller actually answers and leave both the port and the stored address there. It should also tell the engineer what happened: found at the new settings, found only at the old ones, or not found at all.

Today `WriteCtrlrParams` writes the block, updates the shadow copy and, when `store.Restart()` does not return 1, returns `RestartFailed` without changing anything else. The reasoning behind that is in its own comment: without a restart the controller still runs the old block, so following a new speed or address would lose it. That holds only when the restart really did not happen. A missing status does not prove that. The simulator can now carry out a restart while never sending its status (`loseRestartStatus`) and stay deaf for a while afterwards (`deafAfterRestartMs`). In that case the controller moves to 9600 and number 12, and the tool stays at 4800 and 1 talking to nobody.

A lost status only matters when something is supposed to move. If neither the speed nor the address changes, the controller is where it was either way, so the early `RestartFailed` return stays for that case. Otherwise I mark the outcome as lost for now and follow the new settings as the normal path does: configure the port, then `FollowAddress` to the new number and `AwaitAnswer`. Since the restart may take longer than usual, the new settings get up to `kUnconfirmedRestartAwaits` attempts. Only if none of them answers do I reconfigure the port to the saved old baud, follow the old address and probe once. An answer there means `FoundAtOld`; the result is still `RestartFailed`, since the block is not in effect. I probe the new settings first rather than the old. A restart that happened is the case where staying put loses the controller, and probing new first uses the same path as a confirmed restart.

The outcome needs a new field saying what became of the restart, defaulting to `Answered`. It also needs a text for the engineer for each lost case. The `RestartFailed` comment now points to that field, because "nothing followed" is no longer the whole story.

The cases to cover are these. The restart happens within one wait. The restart happens late, with 1500 ms deaf, longer than one wait for the answer, so the extra attempt must catch it. The restart does not happen at all, which I model by sending the write status to the restart address. Each case gets a fresh bus and a write of speed 2, address 12 and meter type 1. The faults are cleared before checking. The checks are the result, how the restart was seen, the port baud, the outcome address and the store address. `AwaitCtrlrAnswer` (hence the `ctrlr_ready.h` include) must then find the controller where the tool now is, within 3000 ms, allowing for the conversion's own restart. For the written cases I also check that controller 12's channel settings were converted. The existing `FailedStepsStopTheSequence` ends at 4800 and address 1, so it now also expects `FoundAtOld`.